The options dialog reads and writes the settings the background worker holds, but the worker is the only one allowed to touch them while it runs. Reading the dialog's values and applying its OK must happen on the worker's thread, between two steps, so nothing races.

This interface already lets the UI reach the worker for narrow things like the greeting line and greeting file, and its header comment says the settings are the worker's to touch while it runs. The options dialog has no such path, so opening it or pressing OK means reading or writing those settings from the UI thread. I add two pure virtuals. ReadOptions fills an OptionsValues through a shared CHandOver. ApplyOptions takes the values and returns an OptionsOutcome the same way. ApplyOptions does the whole OK in one go on the worker's thread: store the values, reload the modem profile, run the modem type check, pick the device again if its kind changed, and save every setting, so the next call uses them.

Making them pure forces each implementer to decide, and the greeting hooks' do-nothing defaults would hide a missing one. The header now pulls in HandOver.h, OptionsLogic.h and memory. Every implementer and the dialog code still need updating. A test should confirm the hand-over completes after one worker step and that a changed device kind triggers the new pick.